The linker's handling of engines (the `each at most` cap, the `taking` clause with its pools and reserves, prefix pairs, serve order, scheduler bodies and `fork` detection) is tangled into the main linker code and cannot be reached from other source files. I want engine lowering split out into its own unit, with identical output and the same error messages and places, so the linker stays manageable.

Right now the shared Linker interface exposes `block` for lowering statements and the constant evaluator's hooks, with `run` and `slot_of` kept private. The engine pieces are probably file-local helpers next to the rest of the linker, so a separate engine source file has nothing to call. Once it moves, each piece needs a declaration in this header. The ones that touch Linker state go in as public members. The `taking` clause sets the engine member count and `current_engine` while it runs, and the cap, pool and prefix lowering probably lean on the same expression machinery. Serve order, scheduler bodies and the `forks` check go in as free functions, taking a `Linker&` where they need one. That keeps the class surface small and avoids widening `private` access.

A few details have to carry over exactly. The cap yields 0 when there is none. Its failures have to land at the caller-supplied `place`, which defaults to none, so the existing `placed` helper still applies. `iteration` needs the engine's first stage index passed in. `forks` must look at any depth, not just the top statement. The old definitions need to become these declarations' implementations, not second copies, so nothing links twice. Since nothing should change for users, the existing linker tests are the check. I'd add one that pins a cap error to its span and one with a nested `fork`.